When I create a new web whose start address is not found, the main window does not let me fix the address. The capture should stop with a "Connection error" box asking whether to rename the web's URL. If I agree, it should ask for a new address and then continue with the web using that address. A mistyped start page should not force me to delete the web and start over.

In the window's capture view, AskFailure forwards to the window's Box prompt and ShowEnd does nothing, but both are plain member functions. The comment says they override the view's operations "where the engine's view has them", which suggests the engine's view interface probably has no virtual AskFailure or ShowEnd to override. If so, the engine never reaches these functions. Its "Rename Web's URL?" question never goes through the window's prompts, and a failed start page just ends the session. I will mark both functions override so the compiler checks that the engine's view declares them as virtuals. That interface and the engine's call site still need a look, and may need the declarations added. I prefer this to re-asking after RunCapture returns, because the question and the rename belong inside the running session, so the capture can carry on with the new URL.

The test serves a site, answers New with a start URL that does not exist, says Yes to the box, and supplies a valid page through the Address prompt. It should check several things: exactly one box appears, captioned "Connection error"; its message contains "Rename Web's URL?"; the address prompt caption reads "New web adress", spelled as the prompt currently spells it; the current web's Url becomes the supplied page; and the tab index stays at 0.